In a formula with a multi-argument call such as max(x,y), the closing parenthesis is drawn over the last argument instead of after it. The call's width should account for the commas actually drawn, so the parenthesis sits right after the final item.

ArgumentListLayout measures the list badly. It sets the comma font from box.Ascent + box.Descent instead of the type size. It counts items.size() - 2 separators instead of one after every item but the last. It then pads with size / 4. ListCallLayout::Measure tries to make up the difference by adding the width of "," in the name font for each gap. So the measured width disagrees with what Draw paints, and the closing parenthesis, placed from that width, overlaps the last argument. I'll make the list measure exactly what it draws: the ", " separators at the type size, items.size() - 1 of them, with no extra padding. I'll drop the comma compensation in ListCallLayout so the width isn't counted twice. I'll also note this rule in the comment.

In the Typeset test, max(x,y) gets wider, from 87 to 92. The "(" and ", " positions stay as they are. I'll add a check that ")" starts at 81, just past y, which sits at 71 and is 10 wide.